Keyed blits dominate the per-frame drawing cost. The background strips alone are twelve copies of 150 x 330 pixels, and every sprite with a transparent colour key goes through the same per-pixel loop. Today that loop is compiled only for the baseline x86-64 instruction set, so processors with wider vector units sit half idle. I want keyed copies at 8, 16 and 32 bits per pixel to run faster on processors that support AVX2. The same build must still run on machines without AVX2, and on other architectures and compilers, with identical output.

Surface::Blt picks a copy routine after clipping. Unkeyed sources go to CopyOpaque, which is one memcpy per row. Keyed sources go to the CopyKeyed template instantiated for uint8_t, uint16_t or uint32_t, depending on bits_. The comparison is against src->key_, truncated to the pixel width. That template is a plain scalar loop the compiler can vectorise, but only to the baseline ISA, which on x86-64 means SSE2. AVX2 would double the lanes per compare-and-select step. Building the whole program with -mavx2 would break on older CPUs, so the choice has to be made at run time.

Writing intrinsics by hand would mean three depth-specific kernels plus tail handling, and more code to keep correct. Instead I wrap each instantiation in a small non-template function and mark it with GCC's target_clones("avx2", "default"). The compiler then emits both versions and an ifunc resolver that picks one when the program loads. The template body stays the single source of truth. The attribute sits on concrete functions rather than the template because clones and their resolvers need ordinary, non-inline symbols. I guard the macro with __x86_64__ and __GNUC__ so it expands to nothing elsewhere. Clang also defines __GNUC__ and accepts target_clones, but whether the toolchain and libc in use support ifunc probably needs a check on each build target. The 32-bit call passes src->key_ untruncated, exactly as it does now.

Blt's three keyed branches switch to the new wrappers; nothing else in the dispatch changes. A test should compare results against a reference loop at each depth. It should cover widths that are not a multiple of the vector width, single-pixel rows, source and destination pitches different from the row width, and keys whose high bits would matter if truncation went wrong. Ideally it runs on hardware both with and without AVX2 so that both clones are exercised.